Pasting into the number-list fields (coefficients, exponents, powers, the Gaussian lists and the trimming radius) does not work well. The pasted text goes straight into the field, and the field's repair rules then mangle it quietly, so the user can end up with a list other than the one they copied. A paste by Ctrl+V, by the right-click menu's Paste or by dropping text should be taken whole at the caret, or refused whole with a message that names the field and the value at fault. Copy, cut, undo and redo must keep working. Coefficients in every expansion should accept negative values, as one of them already does.

Today `FiltroCampo` watches a field for two things. It passes each typed character to a filter, where returning 0 drops the key. It also runs a handler when the field loses focus. A paste is not a typed character, so it never reaches the filter. `QLineEdit` inserts clipboard text, context-menu Paste and dropped text directly. The `textChanged` hookup to `cambioLista` then repairs whatever lands in the field. That repair is meant to catch single keystrokes. Applied to a whole pasted list, it can silently turn the list into something else.

Paste has to be caught where it enters the field, and the event filter already sits there. I'll give `FiltroCampo` an optional paste handler. When a handler is set, three things change. A key press matching `QKeySequence::Paste` sends the clipboard text to the handler, unless the field is read-only. A context-menu event opens the line edit's own standard menu, with its Paste action rewired to the handler. A drop moves the caret to the drop point, focuses the field and sends the dropped text to the handler. A drop with no text is swallowed.

I considered an alternative: watch `textChanged` and try to spot a paste after the fact. That can't tell a paste from a keystroke, and by then the text is already merged. Subclassing `QLineEdit` would mean replacing every field's type, while the filter is already installed on each one.

Finding the menu's Paste action needs its caption, which is `QLineEdit::tr("&Paste")`. The action text carries the shortcut after a tab, so I compare only the part before the tab. Once paste handling comes ahead of the key filter, I also handle Copy, Cut, Undo and Redo there by calling the line edit's own slots. Otherwise those chords would probably fall into the character filter and be dropped like any other stray control code. The constructor now needs the `QLineEdit` itself, not a plain `QObject`, to reach those slots. I need to check that every caller, including `text4->Txt()`, passes a line edit.

The handler is `principal::pegarEnLista`. It takes the selection, or the caret if nothing is selected, and uses `PegarEnLista` to check the paste. For `Text6` in single-radius mode it uses `PegarUnNumero` instead. If the check fails, it shows a box naming the field and returns. On success it calls `campo->insert`, so the result is an ordinary user edit: undo covers it and the change rules still run. In `campoLista` the minus flag is `r.admiteMenos || !r.conFiltro`, because a field with no key filter already takes a typed minus. `Text8`, `text4` and `Text6` get the flag as false.

While checking the sign rule I noticed that only `Text10` had coefficients admitting a minus. Mixed-sign expansions are ordinary, so the shared `coef` rule now admits a minus, and `Text10` uses that rule too rather than its own copy. The exponent rule stays as it is.

Tests should cover these points:
- A valid paste goes in whole at the caret and can be undone.
- A malformed paste leaves the text unchanged and shows one message naming the field.
- The context menu's Paste and a text drop take the same path.
- Ctrl+C and Ctrl+Z still work in a list field.
- A minus typed into `Text12` is accepted, while `Text2` still refuses one with a beep.
- A pasted selection replaces exactly the selected range.
- A read-only field ignores Ctrl+V.